Datetime values seen through the T-SQL layer do not always sit on the server's 1/300-second tick. Only stored datetime columns are rounded, while getdate(), date functions, conversions and comparisons carry raw milliseconds. Also, a scalar sub-query that returns several rows does not raise Msg 512 the way the server does. Both should match the server.

Today the tick rounding lives inline in storedDateValue for DATETIME columns only. dateArg, resultDate, getDate and dateCollation all pass milliseconds through untouched, so a literal like .999 or a getdate() value compares and prints differently from what the server would give. I want one routine that puts a DateTime on the tick, declared in this header so the session code can call it too. When rounding reaches 1000 ms, it should carry into the next second through msOf/dateOfMs, and otherwise just set the millisecond. A test should check that .999 rolls over, that .002 becomes .003, and that a convert to smalldatetime rounds to the minute.

For sub-queries, the shared single-row aggregate needs a name that the rewrite emits and the authorizer allows. It gets the InternalPrefix, so client text still cannot call it. The name belongs here as a constant beside that prefix, and registerDialect registers it with the Msg 512 text. The allow-list needs the name added, and a test should see Msg 512 when a scalar sub-query returns two rows.